Two problems in the report views. First, dates written into a sheet through the common cell writer get no explicit format, so they depend on whatever Excel decides. They should read as dd.mm.yyyy, the way users type them. Second, each view hand-codes both its popup menu items and the command dispatch for them. Guards such as "only on a row with an ID" and the delete confirmation are repeated in every view and are easy to get wrong. The menus should behave consistently across views, with no change in what users see.

Today each TBView subclass (TBViewSets, TBViewRuns, TBViewDatas, probably others) overrides both AddPopupItems and PopupCommand. AddPopupItems enables items from ItemOfRow(row) > 0. PopupCommand switches on the key string and re-checks id > 0 in some branches but not in others: Edit runs without the check, and in TBViewRuns a script choosing "Exec" or "Edit" on a row without an ID goes straight through. The Yes/No/Cancel delete prompt is also copied in several places. I'll have each view return a list of actions instead. Each action carries a caption, key, icon, a needsItem flag and a callback taking the ID. The base class then builds the menu and dispatches the command in one place, and it skips the callback when needsItem is set and the active ID is not above 0. Keeping one list for both jobs means the caption and its handler can't drift apart. A shared ConfirmDelete returns true only for Yes, so Cancel counts as No. Put also changes: when the Variant's kind is Date, set the number format "dd.mm.yyyy" before the value, and Null still leaves the cell untouched.

Tests should check a few things. A needsItem key on a row without an ID must return true and do nothing. An unknown key must return false. "New" must stay enabled everywhere. ReportType 2 must offer only Details, and other report types beyond 2 must offer nothing. A date cell must get the format.